The screenshot tour still follows the old first start: one onboarding screen, then the setup screen, then demo mode. Onboarding now has five steps, and setup can now fail or run a connection test. The free playlists picker and the profile picker are also reachable at first start, but the tour captures none of these states. Each step should get its own captioned shot, as should both setup failures, the test message and report, the free playlists picker and the profile picker. Without them, reviewers cannot see regressions in the screens new users meet first. The tour should still end in the demo shell.

Right now the tour presses Down to reach Continue, presses Return, and waits up to 50 × 100 ms for the setup screen. Then it presses Down to focus "Try demo mode", presses Return, and waits for the shell. That depends on the old layout. Onboarding is now five pages, and the forward button already has focus on each one. So I plan a table of step names and captions: shoot, press Return, settle briefly, and repeat. Then I wait for `FirstScreen::setup` as before. I'll move all of this into its own coroutine, `onboardShots()`, so the main sequence keeps a single line here.

For the setup failures I don't want to type into fields key by key. I'll find `setupScreen`, read its `form` property, and set `type`, `address`, `user` and `password` on it directly. The password gets a value of its own: "secret" when a user is given, empty otherwise. Connecting then goes through the real button by focusing `connectButton` and pressing Return. Next I wait, with a bound of 100 × 100 ms, until we are back on setup, `rootView()->error()` is non-empty and loading has stopped. I still need to check that `focus()` reaches `connectButton`, `testButton` and `demoModeButton` even when they sit lower in a scrolled form. The integration test now presses Return on a focused `demoModeButton` for that reason, so I'll use the same approach for the final step instead of the Down key.

For the Xtream error, I can point at port 1 on the loopback address, where nothing should be listening. For the M3U error I need a real 404. The local picture server always answers "200 OK", so I'll make it pick a status first: any path starting with "/missing" gets "404 Not Found". Everything else stays 200, and posters and logos are still drawn PNGs. For the test-connection shots, I run the test once with an empty address to catch the message bar. Then I settle about 4.2 s so the bar is gone before the next shot. After that I type the server without a scheme, wait for the report, and close it with Return.

The free playlists picker is keyed by hand. I open it with `freeButton`, focus `freeList`, and move focus onto a row through `itemAtIndex` because the list itself does not tick anything. Then I tick two rows with Return and Down. Next I switch to the fourth tab (index 3, More), tick a row there, and press `addButton` to get the "may take a while" confirmation. Escape backs out of it without adding anything, and Escape on `freeBackButton` leaves the picker, which keeps the later demo path clean.

The profile picker only appears when there is more than one profile. So I'll add Kids and a locked Guests profile and set PIN "1234" through `ProfilesState`, then wait up to 30 × 100 ms for `FirstScreen::profilePicker`. I shoot the picker, press Right twice to Guests and take the PIN prompt, then shoot the TV-mode variant. Afterwards I must undo everything: turn tvMode off, select "main", remove the added ids and clear the PIN. Otherwise the picker and the PIN would leak into every later shot. I'll guard the whole block on `profiles` being non-null so a missing state skips it rather than crashing.

The coroutine lambda captures by reference. I'll bind each `connectAndWait()` task to a local and await it inside its own scope, so the task cannot outlive the lambda's captures. This is a gallery run, not a test. What it has to guarantee is that every caption matches the state on screen, in particular that the form keeps its input after both failures, and that the run still reaches the shell on the demo catalogue for the gallery shots that follow.